The POOL command is listed in the command table but only reports that it is not available. Users need POOL to run panel regressions (pooled, fixed-effects and random-effects) from the command line, the same way OLS and the other regression commands already work.

Right now the dispatch table maps row 29, "POOL", to not_available with the R flag, so typing POOL goes nowhere useful. The regression commands that do work, such as STATS, are wired to a handler declared in a regress subdirectory header and carry the S flag instead of R. I am following that pattern. I include a pool command header next to the ols and stats ones, point the POOL row at cmd_pool, and switch its flag to S to match cmd_stats. I keep the row number and the N flag as they are.

The handler itself lives in other files and still needs writing. That work covers parsing the pooled, fixed and random options, the panel identifiers and the estimation. It probably also needs registering in the build. A test should check three things: that POOL dispatches to the new handler rather than the not-available message, that each estimator variant produces the expected coefficients on a small known panel, and that bad arguments are reported cleanly.